Every saved setting rewrites its whole settings file straight away. When the program saves many settings in a row, as it does at exit, the same file is written again for each value. If the file holds a very large value, each save copies that value again. A disk with little free space can then fail partway through a save that would have fit if written once.

I want a way for code to group a run of setting changes so that each changed file is written once, when the group ends. Groups may nest, and only the outermost one writes. While a group is open, reads should return the values just set. A file that no change touched should not be written at all. If the single write fails, the file should stay as it was, the failure should be reported once as today, and later reads should return what the file really holds.

At present, `CSettingsStore::Change` copies the current model and applies the edit to the copy. It then serialises the whole model and calls `WriteFileSafely` at once, and reports the failure if the write does not succeed. `Refresh` reuses the model shared in `LatestModels` only when that model's stamp matches the file's stamp on disk. So there is no way to postpone a write: each value costs a full rewrite. With a file of several megabytes, a save of many settings multiplies that cost and the disk space it needs.

I'll add a scoped `CSettingsBatch`. Its constructor increments a depth counter and its destructor decrements it, so nested batches fall out naturally and only the outermost destructor does any writing. While the depth is above zero, `Change` does not write the file. It stores the new model in `m_model` and in `LatestModels`, and records the path in a set of held files guarded by `g_latestMutex`. The held model keeps the stamp of the file on disk, so `Refresh` would throw it away as stale if the file on disk changed. `Refresh` therefore also reuses the shared model when its path is held. I prefer this to buffering edits per store instance: a fresh `CSettingsStore` made for each read already goes through `LatestModels`, and `Refresh` only needs that one extra condition.

When the outermost batch ends, I swap the held set out under the lock. For each held path I copy the latest model and write it once. On success I record the new stamp with `StampOf` and publish the written model. On failure I remove the cached model so that the next use reads the file again, and I report through `ReportSaveFailure`, which shows the message only once. Only held paths are written, so the machine file is never created unless something changed it. The depth counter itself is not locked, so batches are meant to be opened on one thread, probably the main one.

The exit path of the application probably needs to wrap its settings save in a batch; that still needs a look. A test should check several things. An inner batch leaves the file unchanged until the outer one ends, and reads inside the batch see the held values. After the batch, both values are in the file and the machine file still does not exist. A forced write failure at the end of a batch leaves the file byte for byte as it was, reads return the earlier value, and the "disk full" message appears only once.